The session object asks every command for its name, yet nothing ever reads it, and it still offers a password check that no caller uses. This noise makes it harder to see what a session depends on. The comment on the shared option parser is also out of date: it describes the handler's arguments wrongly and says nothing about argument order. I want the session to take only what it uses, and the parser's documentation to say how it behaves.

Today each command builds its Session with a command string such as "list" or "extract" plus the quiet flag. The constructor stores the string in command_, but nothing reads that member, so every call site carries a literal that does nothing. PasswordGiven also has no callers; the commands track password options themselves. I will cut the constructor down to the quiet flag and drop both command_ and PasswordGiven rather than finding a use for them. Nothing needs the command name today, and a useful label can come back later with a purpose. A one-bool constructor should be explicit so a stray bool cannot turn into a Session by implicit conversion. Every command's construction has to change: list, test, extract, add, remove, comment, repair and sfx.

The comment above OptionSpec still says the handler gets an index into longOptions or the short letter. It should say the handler gets the option's long name and its value, which probably matches how the parser is now called, and I should confirm that in its definition. It should also state the GNU ordering: options may follow the arguments, and "--" ends them. None of this should change runtime behaviour, so the check is that everything builds and the command tests still pass. I would also add a test that puts an option after the archive path, and another that passes a dash-led name after "--".